The verdict cache benchmark still injects its fake clock as a wall-clock source. The cache now reads a monotonic clock for expiry, so the benchmark's controlled time no longer reaches it. The benchmark needs to drive the monotonic clock again so its TTL behaviour stays deterministic.

Right now bench_now builds a wall_time from the atomic bench_seconds counter, and start_cache installs it with set_clock_source before it calls verdict_cache_init(valid_ttl, 3000). The cache's TTL handling has probably moved to a monotonic time type with its own injection hook. If so, the benchmark either no longer compiles, or it sets a hook the cache ignores, and then real elapsed time decides when entries expire. Either way the hit and miss numbers stop being reproducible.

My fix is to have bench_now return monotonic_time built from the same seconds count, and to register it with set_monotonic_source. I want to keep the atomic counter and its relaxed load so the way the benchmark advances time stays the same. The fixed starting value of 1700000000 doesn't matter for a monotonic clock, because only the differences are compared against the TTL. I still need to check whether any other benchmark or test calls set_clock_source expecting it to affect expiry. A check should confirm that entries expire exactly when bench_seconds moves past valid_ttl.